Failsafe code and its tests read raw kernel address flags out of the netlink address records. That means pulling in the Linux if_addr header and knowing which IFA_F_* bits matter. The address record should say directly the two things callers care about: whether the address is permanent (not leased) and whether it is usable (not tentative, failed duplicate detection, or deprecated). Then callers and test fakes need no kernel header and cannot get the bit tests wrong. Interface listing and the OS DHCP hint must behave exactly as they do today.

Today NetlinkAddress carries a raw 32-bit flags field. It holds the IFA_FLAGS attribute when the kernel sends it, and ifa_flags from the message header otherwise. Two consumers read it. listed() in net_interface drops any address with tentative, dadfailed or deprecated set, through a local kUnusableFlags mask. check_os_dhcp_hint treats an address as leased when IFA_F_PERMANENT is clear. Both files include linux/if_addr.h for this. So do the route_check tests and the netlink tests, because they build or inspect records by OR-ing IFA_F_* constants.

The trouble is that the kernel's bit layout leaks through a struct that is meant to be a plain reader result. Every consumer has to know which bits mean what. Every fake has to spell out bit combinations. I want the netlink parser to be the only place that knows the bits. So I'm replacing flags with two booleans, permanent and usable, computed in addr_cb from the chosen 32-bit value. permanent is set when IFA_F_PERMANENT is set. usable is true when none of tentative, dadfailed or deprecated is set. I could instead keep flags and add helper methods, but then the header would still be needed wherever a fake record gets built, and that is the point of the change. I'm only keeping the two facts that something reads. The secondary bit gets dropped because nothing uses it outside the tests.

Both fields default to true, so a default-constructed record looks like a configured, ready address, which matches what most fakes want. In listed() the condition becomes !a.usable. In check_os_dhcp_hint it becomes !a.permanent. Behaviour stays the same because each boolean is exactly the old bit test. The header comment on check_os_dhcp_hint has to stop naming IFA_F_PERMANENT. The struct comment should say where the booleans come from.

In this test file the addr() helper changes from taking a flags word to taking permanent and usable, both defaulting to true. The interface-listing case used to name tentative, dadfailed and deprecated separately. Now it can only say "unusable", so I'll fold those into two unusable entries, one permanent and one leased, and keep the leased-but-usable address that must still be listed. The DHCP-hint table loses its separate secondary-flag row, since with booleans it is the same as the plain leased row. The rest becomes permanent true or false.

The tests should pin down a few things. Unusable addresses are filtered whether or not they are permanent. Leased usable addresses are listed. The hint fires only for a non-permanent address equal to the server IP. Blank names, 0.0.0.0 and failed dumps still give false. The netlink namespace test should check that a real kernel dump maps to the booleans correctly: the fixed address is permanent and usable, the leased one is usable but not permanent, and the deprecated one is not usable.